The poll for changed held files walks every held file on each pass and skips those a folder observer already follows. With many held files, mostly observed, that is wasted work. A poll should touch only the files nothing else watches.

Right now `held_files::poll` loops over the whole `files` map and skips each entry whose `observed` flag is set. `project_dir::add` and `on_file_changed` set that flag directly on the entry. So the cost of a poll grows with every held file, even when a folder observer covers nearly all of them. I want a set of the paths nobody observes. `get` adds a path when it makes a file, `forget` drops it, and a new `mark_observed` sets the flag and erases the path in one step. That keeps the flag and the set in agreement, so the project code has to call `mark_observed` instead of writing `held->observed = true` itself.

Inside the poll I look each path up with `find` and skip it if the entry is missing. This guards against the set and the map drifting apart. Since `mark_observed` returns early when the flag is already set, calling it a second time does nothing. I also still need to check `forget_inside` and any other place that erases from `files`, so that none of them leaves a stale path in the set. Tests should cover three things: an observed file is never reloaded by the poll, an unobserved one still is, and a forgotten path is neither polled nor kept in the set.